Two multi-process tests, the MediaMarks and UserDefaults ones, each set up and start a helper copy of the test binary by hand. They duplicate the environment and channel setup that the blocking helper runner already does, including the parent-settings variable name. Tests that run alongside a helper should get that setup from one shared place, so the two cannot drift apart.

Today runHelperTest builds its own QProcess. It copies the system environment, puts the parent's XDG_CONFIG_HOME under kParentSettings, merges in the extra variables, forwards the output channels and starts the application with a --gtest_filter argument. Then it blocks in waitFor until the helper exits, and kills it on timeout. The concurrency tests cannot use it, because they must keep working while the helper runs. So they copy the start sequence themselves, and they hardcode "QC_TEST_PARENT_CONFIG" instead of using the constant.

I will split the start half out into a function that fills in a QProcess the caller owns and does not wait. runHelperTest then calls it first and keeps its waiting and kill logic. Passing the process by reference, rather than returning one, keeps ownership and lifetime with the test. The header only needs a forward declaration of QProcess. The two tests switch to the new call and keep their own waitForStarted checks. Their behaviour should stay the same, which the existing tests already cover.